Several test suites that run real transfer jobs each set up the same environment by hand. They swap in a fake notification service, switch both report formats (MHL and text) on, and make a temporary working directory. Each then tears the notifier down again in cleanup. Some also carry private copies of small helpers such as a path-to-URL function or an "all sources scanned" check. The copies have begun to drift. They differ in what they reset and in what they call things. I want one shared setup that every job-running test uses, so these tests start from identical state and the boilerplate lives in a single place.

Today this UI test's init sets the English override, turns on ReportSettings::setWritesMHL and setWritesText, builds a FakeNotifications, and registers it with Notifier::setService. Cleanup resets the window and appearance, then clears the service back to nullptr. The test that runs a real transfer makes its own QTemporaryDir on the stack and builds every path from tmp.path(). The start-transfer, transfer-job and centre-column suites repeat the same pattern with small variations. They have local url wrappers, allScanned or allFinished predicates, and capacity-probe seams. Each one quietly depends on the report toggles being forced on in init, because a test may turn them off and a later test expects them on.

I plan to move all of this into a shared bench object, which I'm calling JobTestBench, that each suite owns as a unique_ptr created in init and reset in cleanup. Constructing it should register the fake notifier, enable both report kinds, and create a temporary directory exposed as dir with its path as root. Destroying it should unregister the notifier. A per-test object is a better fit than another shared init helper function. Its lifetime matches the test, so teardown can't be forgotten, and the directory disappears exactly when the bench is reset. Tests reach notifications through bench->notifications rather than a separate member. Predicates like noActiveJobs and allSourcesScanned, and fileUrl, should live in the shared helper too, so the local copies can go.

The ordering in cleanup matters. Here the window and appearance are reset before the bench, so widgets stop referencing state before the notifier is unhooked. AppState is a plain member, so it outlives the bench. Any job still running after cleanup could touch the notifier or the deleted directory. That is probably acceptable because the test waits on noActiveJobs first, but it is worth checking. The report-format test turns both reports off during its body. The bench re-enabling them in the next init keeps tests independent. The temporary directory now sits under bench->root rather than a local, and the Hash Log absence check reads from the same root.

Elsewhere, the removed capacity seams (fullAt, tightRoots) and the tests that used them probably need to move into the shared helper or into a dedicated suite. I still need to confirm where they end up. StartTransferTest still checks that the bench's directory is valid. To be sure the refactor changed no behaviour, the existing assertions should keep passing unchanged: one "notifier.title.ok" notification after a successful run, copied files present at the destination, and no Hash Log when both reports are off.